Constructor initializer lists across the project are written one member per line, which is inconsistent with how the rest of the code is formatted. They should be packed onto as few lines as fit the column limit, so the layout is uniform and easier to scan, with no change in behaviour.

Today the LibrarianComponent constructor lists its seven initializers, midi through timing, one per line after the colon. The same pattern appears in SlotLibrarian, OrbEditorEngine, ModeControlView, EditorWindow, ParameterBinding and KestrinOrbEditorApplication. This looks like the formatter's constructor-initializer packing setting, or code written before that setting was adopted. The fix is to bin-pack the lists: fill each line up to the limit, then wrap with the usual continuation indent. I do this for every affected constructor at once, probably by re-running the formatter, not by editing one file by hand, so the style stays consistent.

The list order stays exactly as it is. Reordering could not change initialization order, which follows declaration order, but it could hide a mismatch with the declaration order that the compiler would warn about. Initializers that depend on an earlier member also keep their place, such as ParameterBinding's group, which reads engine. Only whitespace changes, so no test is needed beyond a clean build and a formatter check that reports no further differences.